The replay tool can print a record's final position, or with --explain show where the game could have been saved. It has no way to show how the game actually went. I want the tool to write a recorded game out as an animated GIF, optionally scaled up and optionally limited to a range of actions, so that a game can be shared or inspected without the game itself. Asking for those picture options without an output file, or together with --explain, should be refused with the usage message. Bad values should get a clear error, and no GIF should be written.

Today main parses --prefs, --explain, --tsv and one record path, and any other argument makes ParseArguments return false, which sends the user to Usage. After loading, it checks the record's moves and its start time, then builds a CNullGameHost and either explains or replays to a final position. A GIF mode fits the same shape. It is a third output, used instead of the final position, and it starts from the same loaded moves and start time.

I plan to keep the GIF options in their own request structure inside Arguments. Parsing will hand unrecognised arguments to a GIF argument parser before giving up, so that --gif OUT, --scale N and --actions A-B live next to the GIF code and not in this loop. I keep the combination rules here, where the whole command line is known. --scale or --actions without --gif is rejected, and so is --explain with --gif. --tsv still needs --explain. The values themselves, such as whether the scale is a number and whether the action range is well formed, I check in a separate step after parsing. That step prints its own message and returns kExitBadInput, which is more helpful than the bare usage line. It has to come before the preferences check and before the record is read, so that a bad request fails fast.

The GIF must be made after the start-time check, because a record with no non-zero "Time:" cannot be replayed faithfully and a picture of it would be wrong. Then the writer gets the request, argv[0] (probably so it can find the graphics folder next to the program), the start time as int64_t, the moves and the prefs path. I free moves and return its status directly, so the ordinary replay path never runs.

Other pieces go with this. The font code that draws text into frames must stop using string streams, because the Windows 95/98 build of this tool must not pull in locale support. The benchmark should time the GIF of a long game, both whole and a 200-action part. Tests should pin down the rejected combinations (--scale alone, --actions alone, --explain with --gif), the error for a malformed scale or range, and that a record without a start time gives the same failure as before and no GIF. They should also check that a valid request writes a file and exits successfully.